When a new persona is created, the tool prints follow-up commands that users copy into a shell. Those commands contain persona names, repository slugs and identity-file paths. Paths with spaces or apostrophes must survive a paste intact, and plain names should stay unquoted so they remain readable.

The shell-quoting helper tested by ShellQuote.QuotesAllButPlainWords leaves plain words such as "c2" and base64url-like tokens unchanged. It wraps anything else in single quotes and writes an embedded apostrophe as '\''. It also turns an empty string into '' so an empty argument stays one word. The existing cases are generic, though, and nothing pins the kinds of values the new-persona follow-up commands will hold. I want the printed hints covered by cases that look like real input before I route them through this helper.

So I'm adding cases for a hyphenated persona name like ops-bot and an owner/repo slug like acme/api, both of which should pass through bare. I'm adding a home path with a space, which should be single-quoted whole, and a path containing o'neil, which should use the close-escape-reopen form. I'm also noting why the empty case expects '' rather than nothing. The code that prints the follow-up commands still needs checking to make sure every interpolated value goes through this helper.